The token reader's tests only feed it hand-picked inputs. Nothing shows that `_parse_GetNextToken` finishes on arbitrary text mixing separators, quotes, spaces, tabs and newlines, or that it stays within its input and output buffers. A hang or out-of-bounds access on some odd input would go unnoticed. We want a test that exercises many such texts and fails on either problem.

`_parse_GetNextToken` takes a pointer to the current position, a separator, and an output buffer with its size. It returns `ZARN_OK` while it reads tokens. The existing tests pin down bad arguments and specific shapes. They do not catch a loop where some combination, such as an unclosed quote or trailing whitespace, leaves the position where it was, or a read that runs past the terminator. I want a generated test rather than more hand-written cases, because the bad combinations are hard to guess. I'll use a small deterministic linear congruential generator with a fixed seed. That keeps any failure reproducible without a fuzzing setup, and the sanitizers that probably run on this suite catch memory faults.

Each round builds a NUL-terminated text of length 0 to 23 from 'a', comma, double quote, space, newline and tab, then reads until the call stops returning `ZARN_OK`. Empty text is a real edge case. The buffer is only 8 bytes, so long tokens test truncation. Three things are asserted. The loop stops within 64 reads; since each read must consume something, a 23-character text cannot honestly need that many. After every read, the position is either null or strictly past the start and no further than the terminator. And the output stays terminated inside the buffer.